The Preferences window's print-size limits are hardcoded as 2 and 6 inches, apart from the limits the print-size field itself declares. If either one changes, the window and the field can disagree about what a valid print size is. The window should take its limits from the field so there is one source of truth.

Right now this header defines MinPrintSize as 2.0f and MaxPrintSize as 6.0f, as standalone literals. Elsewhere the number fields, such as PrintSizeField in engine/number_fields.h, carry their own low and high bounds. The preferences reader is moving to read every field-edited number within that field's limits, and the print-unit tables are being derived from PrintSizeField.units. These two literals would be the last separate copy of the print-size range. Duplicated bounds drift apart without anyone noticing. So I'll include the field header and define both constants from PrintSizeField.low and PrintSizeField.high. I'll keep the existing names so callers of MinPrintSize and MaxPrintSize are untouched.

The bounds are probably doubles, so each needs a static_cast to float. The field has to be constexpr for these to stay constant expressions; I'll confirm that. A test should pin that the window's limits equal the field's limits.